When a job is armed after another one has finished, the progress bar keeps its old position. This happens whether the last job ran to its end or was stopped half way. The bar only jumps back when the first block or piece of the new job arrives, so for a while the window shows a nearly full bar for a job that has not started.

Arming a job should put the bar back at 0 at once. Observers should learn that a job was armed and what its total is. The terminal front end should still not print an extra "0 %" line before data moves.

Today the engine tells observers about progress only through `SetProgressPos`, which builds a `JobProgress` and calls `OnProgress` on every observer. Nothing is sent when a job is armed. The dialog's bar, `m_ctlProgress`, therefore keeps whatever value the previous job left. After a full database write that is above 90, and after a read cut off after forty pieces it is somewhere above 0. The bar only corrects itself when the first real progress report of the new job comes in.

The obvious fix is to call `SetProgressPos(0, 0, total)` from arming. I don't want that, for two reasons.

First, the terminal front end probably prints a line for every progress report. Its test is to check that " 0 %" appears only once and only after "Transferring Data". An arming report that looks like ordinary progress would add a second, early 0 % line.

Second, `ObserversSeeTheOutcomeAsAValue` expects exactly one "progress 0 0/1024" call, tied to the data, so a plain progress call at arm time would change that sequence.

Instead I'll give `JobProgress` a `bJobArmed` flag and add `CTransferEngine::ReportJobArmed`. It sends a progress value with `nTotal` taken from `m_nTotal`, the armed flag set, and the position and done count left at their defaults, presumably 0. Arming has to call it after `m_nTotal` is set for the new job, otherwise the total would belong to the last job.

Two observers then need a look. The dialog's observer should move the bar to the reported position whether or not the flag is set. The terminal observer should ignore reports with the flag set. Any other observers should be checked the same way.

The edge cases are the two ways the previous job can end. A completed job leaves the bar near the top. A half-finished job leaves it somewhere in the middle, and the new job may even be of a different kind and size. Arming a software job over a partly done database read must still reset the bar.

I also have to make sure nothing besides the armed report moves the bar between arming and the first block or piece. A stray 0 % progress there would be a duplicate.

In the tests, the recording observer will label armed reports "armed" instead of "progress". The outcome test then expects "armed 0 0/1024" first, with the rest of its sequence unchanged.

A new test, `ANewJobPutsTheBarBackAtZero`, runs a full database write and checks the bar is past 90. It then arms a read and expects:
- the bar at 0;
- the first observer call to be "armed 0 0/" followed by the database size;
- no "progress" calls before the handshake.

After forty read pieces it checks the bar has moved, arms a software job, and expects 0 again. The terminal test pins down the other side: exactly one "  0 %" line, after "Transferring Data".